When a user cancels a job just as the engine finishes, the run can be reported as a failure to take the launch token. The engine exited with code 0 and wrote a whole MIDI file, but the cancel request took the place of its final status line, so the starter concludes that the engine never started properly. The engine is blamed, and good output is thrown away. In this race the run should go on with the MIDI file. All other endings should be judged as they are now, and this judgement should be testable without launching a real engine.

Right now judgeEngine reads the status file's last line and runs a chain of checks. A signalled engine comes first. Next, exit code 0 with a non-final status kind means NoLaunchToken. Then, for codes up to exitStatus(ExitCode::Cancelled), it gives NoEngineMidi if the MIDI file is missing, or no failure at all if it is there. Codes up to exitStatus(ExitCode::BadTiming) give EngineCode, and anything higher gives UnknownEngineCode. The trouble is the NoLaunchToken branch. A cancel request is a control line of -1. If that request lands as the engine writes its success line, it takes that line's place. The engine has already ended with 0 and never reads the request. The last line is then Control, which is not final, so the run is wrongly judged as one that never took the token.

I'll pull the decision out into a free function, engineEnding. It takes the exit code, the signalled flag, the parsed StatusLine, whether the MIDI file exists, and whether a cancel was requested, and it returns a FailureKind. judgeEngine keeps the file reads and the run bookkeeping. It then fills in number, detail and engine based on the kind returned. The new case is narrow: the NoLaunchToken check is skipped only when a cancel was actually requested and the last line is a control line with value -1. After that, exit 0 falls into the usual branch, where the presence of the MIDI file decides between no failure and NoEngineMidi. I won't just treat any -1 control line as a finished engine. Without a cancel request from us, that line cannot have displaced a success line, so it still points to an engine that never took the token. The cancel flag comes from progress.cancelling, which stageRunEngine already has, so I'll pass it into judgeEngine.

The order of checks stays the same. Signalled still wins even if a cancel was requested. A progress line or an empty status with exit 0 stays NoLaunchToken. A cancel-line ending with no MIDI file becomes NoEngineMidi, not success. engineEnding must be declared in a header the tests can reach, probably engine_process.h next to stageRunEngine; I still need to check that. The test also uses FailureKind::None, which I expect is what a default Failure already holds.

The test should call engineEnding directly, with lines made by parseStatus. It should cover success with and without MIDI, a cancelled part-way run with MIDI, an in-range engine code, an unknown code, and a signalled run. It should cover NoLaunchToken for an empty status and for a progress line. It should show that a -1 line without a cancel request is still NoLaunchToken, and that the same line with a cancel request gives None when the MIDI file exists and NoEngineMidi when it does not.